The tax-form rule files now demand a complete taxpayer address. The shared test taxpayers carry only identification data, so the worked examples would raise address messages, and the "produce no messages" premise fails. Each form's test taxpayer needs a full address in Poland.

The PIT-28 test taxpayer, kPit28Taxpayer, fills only tax ID, year, office, filing purpose, surname, first name and birth date. The rule files probably now check the residence address: the PIT-36 checks expect "Uzupełnij adres zamieszkania podatnika" when a part such as the province or postal code is missing. The PIT-28 lump-sum examples run on this taxpayer would then report a missing address, which is not what they test. So I give the taxpayer a plain address in Poland, following the other forms: province MAZOWIECKIE, county, commune and town Warszawa, house number 1, postal code 00-001, with street and flat left empty. That probably sits in boxes 11, 12, 13, 15, 17 and 18 here, one below the PIT-38 numbering, which I should confirm against the form layout.

Dropping the address checks from the tests is wrong, because they are real rules. The PIT-38, PIT-37, PIT-36 and Dz1 taxpayers get the same treatment, and the UI road tests type an address. The PIT-28 examples should again yield no messages.